The range entry control's model exposes its state as public fields named after the host's old property names: Enabled, Language, UnitM, TextMinP, TextMaxP, LTMinp, LTMaxp, Titolo. Its limits can only be set by writing a slash-separated text ("limit min/limit max/minimum span") that the control parses. Any caller can change anything, and the limits go through a round trip from numbers to text and back. I want the control to have a clear interface. The host should set captions, unit, language and numeric limits, the user should type the two texts, and the check should stay the same.

Today RangeControl is a bag of public members with legacy names. Hosts assign UnitM, Titolo, LTMaxp and LTMinp directly. The widget writes TextMaxP and TextMinP as the user types. The limits arrive through SetSpanMin, which stores the text, splits it at the first and second '/', and parses each part with ParseSingle. A part that is missing or not a number silently becomes 0. So a caller holding numbers, like the program form with its " 100" and "50" minimum-span strings, has to build a string just so the control can parse it back. A malformed string quietly yields zero limits instead of failing where it was built.

I plan to make the state private and give it two kinds of entry point. The first is setters for what the host decides: SetEnabled, SetLanguage, SetUnit, SetCaptions, SetTitle and SetLimits. The second is TypeMax and TypeMin for what the user types. Read access goes through const getters. Limits are stored in a device::RangeLimits, which is why the header now includes device/Families.h. SetLimits fills the min, max and span and zeroes the two remaining fields. I keep LimitMin, LimitMax and MinimumSpan as accessors so Leave and the widget read limits the same way they do now. For anything that wants the old text form, LimitsText formats the three values with PlainTextSingle joined by '/'. That formatting is output only, so nothing parses it back.

I considered keeping SetSpanMin alongside the new setter, but I'm not going to. Keeping it would preserve the lossy parse and the two ways to set one thing. I also leave language as an int offset (0 means Italian) and don't turn it into an enum. The message text and the widget's resource lookups already take that offset, and changing it would spread the change further. SetTextMax and SetTextMin stay as they are and write the standard number form. SetTexts sets both texts verbatim without validating, which is what hosts restoring a saved record need.

Everything that touches the old names has to move. That covers Leave and MessageFor in the implementation, which read the texts and the language. It also covers the program form, which sets titles, captions, units and limits on its input and output ranges. The widget should no longer hold a separate language pointer or write into the model. It can bind to the model alone and report typing and leaving through handlers the owner supplies, so the model stays the only place that mutates state. The widget's Refresh should probably read language from the model's getter. Whether it still trims unit text needs a look, because the tests used to pass "  °F".

The tests should pin down that SetLimits(-200, 1370, 100) gives the same leave verdicts and messages that the old " -200/ 1370/ 100" text gave. Typing into the boxes should reach maxText() and minText(), and moving between the two boxes should not trigger a check. SetLanguage(300) should switch Refresh and the messages to English. The empty-text-becomes-"0" behaviour in Leave should stay unchanged, and LimitsText should render the three values with '/' separators.